The benchmark source file has drifted from the project's formatting style. Its includes are out of order, POSIX headers are mixed in with the standard C++ ones, "areas/block_writer.h" is included twice, and several statements run past the line length the rest of the code keeps to. Test and fuzz sources have the same problems. I want these files to read like the rest of the codebase, so that a formatting check over the tree comes out clean and later diffs show only real changes. Behaviour and output must not change at all.

The benchmark file writes control files and configs, drives insertions and listings, and runs the editor. None of that logic needs to change. The problems are all in how it is written. The include block interleaves fcntl.h and unistd.h with cerrno, cstdio and vector. It has a stray blank line before stdexcept, and the project headers are in no particular order, with "areas/block_writer.h" listed twice. Several statements are laid out unlike the formatter would lay them out: the target condition in write_control_file, the config line list in write_config, the lock_for_writing and prepare_insertion calls in form_insert_once, which run too long, and the braced body of editor_run_once, which is split over three lines though it fits on one. These were probably hand edits that never went through a formatting pass.

Fixing only the spots that catch the eye would leave the files inconsistent again. Other files show the same drift, including the fuzz checks include list, long return expressions in check_reading, and long string concatenations in the install and lock-race tests. So I plan to apply the project's formatting mechanically to each affected file rather than reflow a few lines by hand. That keeps the layout decided by one rule and not by my taste. For the include block I will sort each group alphabetically. The POSIX headers fcntl.h and unistd.h go in their own group right after the file's own header, then the C++ standard headers, then the project headers. The second block_writer include is dropped rather than moved.

The main risk is changing meaning while only meaning to change layout. Reordering includes could matter if some header depended on another being included first. In the benchmark file the project headers are self-named modules, and the duplicate include should be a no-op given a header guard, which still needs a quick look. The build will show whether anything relied on the old order. Reflowing the boolean in write_control_file must keep the parenthesised grouping intact: !target_written && (start-at-division-0 || middle-once-half-written). The initializer list in write_config must keep its fourteen strings in the same order, because the config lines are written in that sequence.

In the test files the long concatenations are the delicate part. expected_file in the install test mixes adjacent string literals with operator+. A formatter splits these one operand per line, which looks odd but produces the same string. The expected screen text in NormalRunWritesTheTwentyLines only changes indentation. In the lock-race test, the term.type call and the write_config string change only by line breaks. I will not try to hand-tune those layouts, because fighting the formatter would bring the drift straight back.

Nothing else in the tree should need to change, since no interface, name or behaviour moves. The benchmark functions keep their signatures. Insert, form insert, list and editor run still do the same work in the same order. form_insert_once still takes the lock, checks the area, and prepares the insertion inside one transaction that it commits.

For verification, the whole project should build, and the existing unit, fuzz and race tests should pass without any edit to what they expect. The install test comparing the written tavr.cfg bytes against expected_file is the best guard, because it fails on any byte change in that reflowed concatenation. Running the formatter again over these files should leave them untouched.